The brace style in XmlParserCallback::ReadTextUpToTag does not match the project convention. Its opening braces sit on the same line as the for, if and return-guard statements. They should go on their own lines so that the file reads consistently and style checks pass. Behaviour must stay exactly the same.

ReadTextUpToTag reads characters from the PushbackInputStream one at a time. It returns false if read() gives a negative value. When it hits '<', it unreads that character and stops. While text is non-null it collects the other characters into gathered, and at the end it moves them into *text before returning true. The logic is fine. The only problem is layout: every block opens with a same-line brace, while the convention here puts the brace on its own line.

I'm only moving the opening braces of the for loop and of each if onto new lines. I'm not using the occasion to restructure the function, for example by merging the two nullptr checks. This is meant to be a pure formatting change, and any logic edit would make it harder to review. Other functions in the file probably need the same treatment, so I'll check them. Existing tests for end-of-stream, stopping at '<' and a null text pointer should still pass without changes.